When an update replaces an existing member and writing the replacement fails, for example because the disk cannot hold it or its source turns out to hold less data than its size claims, the old member is already gone. Closing the update still reports success, so the archive silently loses that member. A replacement that fails has to fail the whole update: the close should report failure, the archive should stay byte for byte as it was, and no temporary file should be left beside it. This matters because callers trust a successful close to mean nothing was lost.

As I understand the update path, replacing a member means removing the old entry and then writing the new data. MpqAddFileToArchiveEx reports false when the write fails. But the removal has probably already been recorded in the pending update by then. MpqCloseUpdatedArchive then commits whatever is pending. The result is an archive without "a", and the close still reports success. The existing atomicity work covers a full disk during the close itself. It does not cover a member that vanishes because an earlier add failed after its old entry was dropped.

One option is to restore the old entry when the replacement fails, so the update can go on as if the call had not happened. That means undoing a removal partway through the write path, and it gets fiddly when the failure comes from the source file rather than from the target. The simpler rule is stronger and easier to check: once a replacement has removed a member and then failed, the update is spoiled. The close must refuse to commit and leave the original file untouched. Since close already writes to a temporary file and renames it into place, refusing means discarding that temporary file and returning false.

There are two failure routes to pin down. The first is a file-size limit. I run the update under WithFileSizeLimit, set to the archive's size plus a few increments: 4096, 600000, 1500000 and 4000000 bytes, against a 2 MiB replacement. For each step, members "b" and "c" must survive. If the close succeeds, "a" must be the replacement when the add reported success, or the original when it did not. If the close fails, the archive must be byte-identical to before. Only "a.mpq" and "new" may remain in the folder. The close should succeed only at the largest margin, and the loop stops there.

The second route is a source that ends early. A file under /sys such as /sys/devices/system/cpu/online reports a size larger than it can actually supply. If stat shows 64 bytes or less, the test skips instead of guessing. With such a source, the add must fail, the close must fail, the archive must be unchanged, and no stray file may stay behind.

Beyond this test file, the close path in the library needs a flag on the update handle. The flag is set when a replacement fails after its removal, and close checks it. It is probably also worth checking that a failed add of a brand-new name, where nothing was removed, still lets the update commit its other changes. The wider sweep that fails each system call in turn expects exactly the reported changes, so it should keep passing.